When a word reversing stops at its escape limits (too many steps or too long a word), the dialogues still print their results as though they were complete, with no notice. An escaped reversing means "no result", so a user can take an undecided answer as settled. Each affected result should come with a warning when this happens.

Right now the reversing header declares NBREV, MAXNBREV and MAXLENGTHREV. The only trace an escape leaves is a local outcome: 'E' in reverse_in_place, REVCONC = 'E' in reverse_one_step. Callers deep inside NF, LEFTGCD or PRODFRAC probably pass along whatever comes out. By the time a dialogue prints, nothing says whether some reversing gave up. Threading the outcome back through every caller would touch a lot of code. A sticky global is simpler, and it fits the existing cut flags like list_overflow. I'll declare it next to the other reversing globals: both reversing routines set it on escape, and they never clear it.

The dialogues clear it just before a computation, so stale escapes from earlier don't leak in. After the result they call a report routine that warns and clears the flag. reset_reversing_state and clear_computation_cuts also have to clear it. Some escapes shouldn't count, such as those from an installation's own checks. There the caller saves the flag and restores it afterwards. A test should make one computation escape and one not, and check that exactly the first gets the warning.